The hotkey storage code reads and writes the "State" and "Code" entries of the hotkey file with two nearly identical copies of the same parse and format logic. Any fix to one copy can miss the other. I want a single shared path per field, with no change to the file format or behaviour.

Today ReadHotkeys looks up "State" and "Code" separately in section "Hotkey". For each key it checks the kNotFound sentinel, parses the text with ProfileNumbers::parse into kSlotCount numbers, and copies them into either modifiers or key of every slot. WriteHotkeys builds two lists in one loop and formats each with ProfileNumbers::format. The read side is two duplicated blocks that differ only in key name and member. The write side mixes both fields in one loop.

I'll add a private readField that takes the loaded IniFile, the key, and a pointer to a qint32 member of WHotKeyInfo. I'll also add a const fieldText that formats one member across all slots. A member pointer fits better than a lambda or a plain index because both fields share the type and the loop. The header needs a forward declaration of IniFile. One edge case must stay as it is: a missing key leaves the defaults untouched. Tests should round-trip both fields, and check that a file missing only one key keeps the defaults for that field.